Two game-flow tests, the one about closing the window from inside a message box and the one about a session ending inside a box, each begin with the same hand-written setup. It answers retry with yes, starts at age 8, sets a best time of 42.0 s, installs a box hook that acts only on the first box, and answers wrong. The copies hide what each test is really about, and they can drift apart. I want that shared "inside the game-over box" scene stated once in the fixture, so that each test shows only what it does while the box is open and what it checks.

Today both tests set `host.retryAnswers` to a single Yes, call `startWithAge(8)` and set `host.state.bestTenths` to 420. Each then assigns `host.onBox` a lambda that returns early unless `host.boxes.size()` is 1, and finally calls `answerWrong()`. The only part that differs is the body run inside the first box. In one test that body is two `requestClose()` calls followed by a snapshot of `host.calls`. In the other it is `endSession()` followed by a snapshot of `host.store.bytes`. Everything else is copied, including the guard that makes the body run in the game-over box and not in the retry box that follows.

I'll add a protected fixture helper next to `answerRight`/`answerWrong` that takes a `std::function<void()>` for the in-box body. The helper does the retry answer, the age, the best time and the wrong answer. It installs an `onBox` that calls the body only when exactly one box is up. The hook captures `this` and the function by value, so the test's lambda can keep capturing its locals by reference: they outlive the call to `answerWrong` inside the helper. I could also fold the expectations into the helper, but they differ per test, so I'll keep them at the call sites. Handing over just the body keeps the helper narrow. A comment on the helper records the 42.0 s best time and the yes to retry, because the assertions depend on them. The second test expects the saved bytes "420\r\n" and the boxes GameOver then Retry.

Behaviour must not change. The guard stays "size is 1", written positively now, and the call order (retry answers, start, best time, hook, wrong answer) is the same as before. Both tests should keep passing with exactly the same expectations. That means one "hide" in the calls captured inside the box, and in the session test the save happening inside the box with the retry box still shown afterwards.